Every symbol operand in the second pass is still resolved by its spelling. Each lookup hashes the text and compares strings in the label, extern and constant tables. Extern references also search the .symtab by text for every relocation. The rest of the assembler now identifies names by their entry in the run's shared name table, so this spelling-based path is slow on large sources and out of step with the rest. Resolution and relocation should work by name identity instead. Output, relocations, trace log lines and diagnostics must stay exactly as they are today, with and without case sensitivity.

Today resolveOperands takes each OPK_SYMBOL operand's text and computes stNameHash, folding case unless the case-sensitive switch is set. It then probes the label, extern and constant tables in turn with stFindSymbol. A label hit goes to the local relocate helper with the Symbol pointer. The helper uses the label's remembered symtabIndex or falls back to findSymtabIndex by text, and writes the result back into the label as a cache. An extern hit goes through relocateText, which passes no label, so every extern reference pays a full text search of the .symtab. The whole path is keyed on strings, even though the operand came from the scanner with a name that was already identified.

The other pieces have moved to a shared name table, state->names. Symbol tables are now created against it, stSymbolNamed looks a symbol up by name number, and the .symtab can be asked for the first entry bound to a name number. The operand now carries a name number in op.name, and op.text is a view rather than an owned string. The classification code sets op.name to -1 where it doesn't bind. For a $label operand, classifyLabelImmediate stores the number and points the text at the table's copy. So resolveOperands should switch to stSymbolNamed for all three tables. relocate should take the name number in place of the Symbol pointer and get the .symtab index from firstSymtabEntry. That replaces the per-label cache, and both the label and extern branches can use it. Routing externs through relocate rather than relocateText is where most of the saving is.

Some operands reach this point unbound, with op.name below zero. For those I intern op.text here and then repoint op.text at nameText for that number, so the view no longer depends on whatever buffer it came from. Folding is decided when the name table is reset from the switches, so one name number already means "same name ignoring case" when -c is off. That matches what the old hash-and-compare did, but it is worth a check against mixed-case references.

relocateText is still the entry point for callers that have only a C string. It keeps its const char* signature, gains its own null check (relocate no longer sees a pointer to test), and passes -1 so relocate falls back to findSymtabIndex. That call needs a terminated string, so I build a std::string from the view. The trace line "Dumping \"...\" rel info" has to print a view now, so it uses %.*s with the size. In the unresolved-symbol branch I build a std::string once and use it for both the trace message and reportWordAt, so the text stays identical. Identifiers hold no NUL, so the copy is the whole name.

I also need to check a few things elsewhere. Any remaining readers of Symbol::symtabIndex may depend on the old cache. Callers of stFindSymbol and stNameHash may now be dead. The Operand struct's lifetime assumptions need a look, because op.text as a view must not outlive its source when op.name stays -1.

Tests should cover several cases. A label referenced before and after its definition should keep the same relocation symtab index and addend, with the halved offset for text labels. An extern referenced several times should give the same relocations and r_info as before. With case folding on, differently cased references should resolve to one symbol; with -c they should not. An operand built without a binding should still resolve. An undefined name should give the same unresolved-symbol diagnostic and trace text, both with a single operand and with several. A $label immediate should still relocate.